When a DXF drawing has huge values, a computed point such as a circle's or an arc's end or an arc's centre can come out as infinity or not a number. It then gets written into the converted output. The converter should instead report the problem with a line number and stop, as it already does for an unreadable number.

Right now Number() checks only that the text on the value line parses through ParseDxfNumber. If it does not, it shows "Неверное число в файле *.dxf" with line_no_ and throws Failed. Coord() just rounds what it reads. Nothing checks the results of arithmetic on those numbers. Two finite but very large inputs can multiply or add to a non-finite value, so the overflow only shows up after computation. I will add a Computed(double v) helper that uses std::isfinite and follows the same report-and-throw pattern as Number(). Its message is about a coordinate being too large and gives the line last read. Keeping the check in one helper stops ConvertCircle and the arc code from each repeating their own check. Checking inside Number() would not catch this, because there the inputs are finite.

Next, the circle and arc conversions need to wrap each computed end point and centre in Computed() before writing it. I still need to look at whether RoundCoord needs similar care. A test should use a circle or arc with huge radius or coordinates and expect the message, the line number and the Failed exception, with nothing emitted for that entity. Normal drawings should convert exactly as before.